A few test assertions run past the line-length limit. In the sidereal-time test that checks time zones and longitude, two comparisons put a second GetLocalSiderealTime call inline as the expected value. The formatter then breaks each across awkward continuation lines. The goal is to make these tests read cleanly within the line limit without changing what they check. Similar overlong lines in other test files need the same tidying.

Today the MeeusExamplesWithZonesAndLongitude test has two EXPECT_NEAR checks that compare a zone-shifted local time against the same instant given at zone 0. In both, the reference GetLocalSiderealTime call is written directly as the expected argument. Each statement overflows and leaves kMillisecond dangling on its own line. The first check is 00:30 on April 11 at +60 minutes against 23:30 on April 10 at zone 0. The second is 22:30 on April 10 at −300 against 03:30 on April 11. These pairs matter because they cross the date boundary in both directions, so the arguments have to stay exactly as they are.

I'll hoist each reference value into a named const double beforehand and pass that name as the expected value. Each assertion then fits on one line, and the name says which UT instant is the anchor. The alternative is to let the formatter wrap the arguments, but that is what reads badly now. Behaviour and tolerance stay the same, so no new test is needed; the existing assertions must just still pass. The other files get the same treatment: one loop assertion gets a local for its expected value, and two statements get rewrapped with no change in meaning.